The mahjong board class has grown into one object that does everything. It holds the game rules, every transient visual effect (dialog shadow, banners, bursts, hint marks, combo timing, column blinking, the bonus-time pop-up, the background) and all the HUD widget pointers it borrows from the host window. As a result the update loop, the mistake handling and level completion are hard to read and risky to touch. I want the effects and the HUD bookkeeping split out of the board, each with a clear owner. Nothing the player sees or hears should change.

Today `TBoardMahjong::Update` manages every effect itself. It steps `mDialogShadow` and drops it once it has finished, returns early while `mModalCount > 0`, and then steps the background, the appear effect, the three lists `mBannerList`, `mBurstList` and `mHintList`, the combo timer and the tile panel. In the playing state it also runs the blink timer and the blink effect, and at the very end it updates and deletes the bonus time. The HUD fields `mHintButton`, `mTimerLabel`, `mErrorIcons`, `mSkipMazeButton`, `mSkipSecretButton`, `mGameTypeLabel` and `mHost` sit directly on the board. `OnMistake` works out the cell centre and builds the `EffectOneBomb` inline. `RunCompletion` clears the two labels by hand.

I will move the effect state into an effects member and the widget state into a HUD member. Both take the board by reference, and the board constructs them with `*this`. Doing it as members rather than base classes keeps ownership plain. The board then asks for updates by phase (`UpdateShadow`, `UpdateLists`, `UpdateCombo`, `UpdateBlink`, `UpdateBonusTime`), so it still decides the order and the modal cut-off without knowing what each phase holds. I also considered one catch-all update call. It would hide the fact that the shadow must keep running while a modal is open and everything else must stop, so I reject it.

The order has to stay exactly as it is now: shadow first, then the modal early return, then background, appear, banner, burst, hint, the hint-button disable check, combo, and tile panel. Blink runs only in `BOARD_PLAYING`, and bonus time runs unconditionally at the end. The win check still waits for the burst list to empty, now reached through the effects member. The appear step becomes `mAppear && mAppear->Update(dt)`, which starts play. That assumes the appear effect's `Update` reports completion the way `mAppearDone` did. I need to confirm that this flag was only ever set when the effect finished and not from anywhere else. The timer branch keeps its visibility and hover logic and only binds the label locally.

`AddBanner` now belongs to the effects part. `EffectGo` used to call back into the board, so the effects part becomes the listener and forwards `OnEffectGoShown` and `OnEffectGoDone` to the board. For that reason this file now includes `EffectGo.h` instead of `EffectOneBomb.h`, and `Shadow.h` goes. The board still calls `AddBanner` in several places, so I need to check that a forwarding method or a header declaration keeps those calls compiling. `OnMistake` passes the item and a bomb flag. The mistake-mark helper keeps the old scales, timings and images. The button-hiding loops use one static helper that only hides non-null buttons and clears hover. `RunCompletion` clears the labels through a HUD call.

The constructor and destructor change with this. The listener wiring for the burst list, combo timer and blink timer moves into the effects constructor. The destructor calls `ClearAll` and no longer resets each effect by hand. `Activate` hands the found host to the HUD's `Build`, and `Deactivate` calls its `Clear`. `OnSettingsChanged` still bails out when no host is attached, which it now reads from the HUD. Teardown must not call back into the board. That means bonus time must not be collected during `ClearAll`, and the clearing order there matches the old destructor.

Tests should pin down behaviour. The shadow must still fade while modal and nothing else must advance. Completion must fire only after the bursts are gone. Time-over must stop the level, show its banner and charge the hint button. On a loss, the error icons must show the max-plus-one count. Mistake and bomb marks must appear centred on the cell, and a detached board must ignore settings changes.